The command-line report runner writes its output file and then stops. Nothing that can be reached from it lets the user look at that output, turn it into a PDF, or send it to a printer. The viewer-side widgets that would do this also have no user-facing messages defined for the things they must report. These include a busy printer, a print job that cannot start, a PDF that cannot be written, a missing Liberation font, a failed background print, a save-changes or overwrite prompt, and a search text that is not found.

Users want `--preview`, `--pdf FILE` and `--print [PRINTER]` after a run. The PDF and printing must also work on a machine with no display, because reports are often produced that way.

Right now the message table in bexlo::msg ends with the report-road entries, SDatabaseFileNotFound and SNoOutputWritten. It has nothing for the output widgets or for the preview and editor windows. The runner's main returns RunReport's status and does no more. I am adding preview, PDF and print options to TRunOptions. main will hand off to a ShowOutput step only when the run succeeded and ShowsOutput() is true, so a plain run still starts no Qt application. InitWidgets now installs the Qt user interaction and the report presenter, so the dialogs those widgets raise need their texts somewhere.

I am putting those texts in this same central table as inline constexpr char arrays, not as literals inside the widget sources. That keeps one catalogue and matches how the existing entries are written. There are two groups. The first covers printing, PDF, background printing and office export: printer busy, confirm print, no office link, cannot start printing, PDF write failure, missing font, background print failure. The second covers the preview caption and page count, overwrite and save-changes prompts, file dialog filters, the untitled name, text not found, and file read and write errors. The ones that take arguments use printf-style %s and %d placeholders, so whoever calls them must pass the right number of values. For example, the PDF and file errors take a name and then a reason. The filters use the pipe-separated description|pattern form. The font message names %s.ttf and points to the Liberation fonts, because without a display the offscreen platform may not find them.

The messages themselves need no test of their own. The tests that matter are the runner ones. One checks option parsing: a printer name given inline or as the next word, an empty name meaning the default printer, `--pdf` with no name rejected, and `--preview=yes` rejected. Another runs without DISPLAY and checks that a PDF is still written and pdftotext can read it. In that same headless setting `--preview` should fail with status 1, and the .prn file should still exist.